Opening the move-wire window while the machine is busy (for example, homing for minutes) freezes the panel until the machine is free, and the panel's STOP freezes with it. The window should open at once and still show which arm, front or back, is selected in its caption.

Right now openMoveWire reads the panel's last view only to pick the Q7 or Vq back caption. The form then learns the arm selection by asking MachineServices::armSelection. That call probably runs on the machine's thread and blocks until it answers, and a homing holds that thread for minutes. I am removing armSelection from the services, so the host has to supply the selection itself. The panel's lastView already carries keyFront and keyBack on the GUI thread, so I take the view once and use it for the back caption and for a new setArmSelection call on the form. The form's defaults stay front and back both true, which matches the old fallback when the machine was not ready.

The selection only feeds the caption. The moves read the selection themselves when they run, so a stale view cannot send an arm the wrong way. The base-points Add gets the same treatment elsewhere, as a queued read. The test should hold the machine thread busy, open the form with front false and back true, and check two things: that it never waited for the machine, and that the title ends with " - Back".